When tolm is given a file that holds 32-bit x86 code, it decodes those bytes as 64-bit code and gives back nonsense without any warning. It should refuse such a file up front, with a clear fatal message that names the file and its format.

Right now readCode opens an Input, scans it through BlockFinder, and returns blockOf(finder). Nothing looks at the file's object header, so 32-bit code is silently treated as 64-bit. The header check itself, ThirtyTwoBitX86, probably lives with the object-format code. It takes a random-access reader and the block's start position. I call it after Scan, because BlockFinder's StartPosition is only known at that point. A random-access read lets the check follow header offsets wherever they point, without the finder having to buffer everything.

Streams are the edge case. They cannot be re-read, so Input keeps their first kStreamHead bytes while scanning, and Read returns fewer bytes, or none, past that point. For regular files, Read uses positioned reads up to size_. The fatal message names the file, what the check found, and says tolm reads 64-bit code only. I document this in readCode's comment. Tests should cover a 32-bit ELF or PE, given both as a file and as a piped stream, and check that valid 64-bit input still passes.